Events that come from a web page, whether their own event name or their own properties, should face the same limits and checks as events tracked natively. An overlong name or property value from a page should be cut the same way, and a property with an invalid name should be dropped while valid ones stay. This keeps page-sent data from slipping past the rules native events follow, and a test should pin it down. The track-task test suite should also survive being run repeatedly in one process.

Validation coverage for the track flow is built from native event objects and exercises `LAEventValidateInterceptor` directly. A page's event is built differently, through `LAEventObjectFactory::eventObjectWithH5Event` from a dictionary with "type", "event" and "properties". Nothing here checks that such an object, once it passes the same interceptor, has its name and properties cut and checked like a native event's. So I want a test that builds a track event from a page with a 20000-character name and a properties dictionary holding a 50000-character value, a key starting with a digit ("9bad") and a plain "ok". After the validate node runs, the event id should be 8191 'e' characters followed by "$". The properties should keep "ok", drop "9bad", and hold "big" cut to 8191 'b' plus "$". This probably needs the factory's header included in the test file. Whether the page path already behaves this way, or needs a fix in the factory or the interceptor, still needs a look when the test runs.

The suite's `SetUpTestSuite` makes a fresh temp home, points the XDG variables at it and starts the client every time it is called. The client is made once per process, so under a repeated run a second setup would make a new home the existing client never uses. It would probably also try to start the client again. I'd return early when `sdk_` is already set, so a repeated run keeps the process's client and its home. This matches what the end-to-end suite does for the same reason.